In manifest files, any '#' starts a comment, so a value like "color=#fff" is cut short at the '#'. Hex colours cannot be written inline. A '#' that is part of a value should stay in the value. A '#' at the start of a line, or after a space or tab, should still start a comment.

Right now ParseManifest removes the '\r', then finds the first '#' anywhere in the line and erases everything from there on. After that it splits the rest into whitespace-separated fields. So "color=#fff" becomes "color=", and the paint value is lost. Colours written as hex are plain values, so this blocks ordinary input. I don't want to add quoting or escaping. Fields are already split on whitespace, so a comment only makes sense where a new field could begin. That means a '#' at index 0, or one right after a space or tab, opens a comment. Any other '#' is part of a word.

Edge cases: "a=1 # note" still drops the note, and a leading "#" line still becomes empty. "#fff" standing alone as its own field would now read as a comment. That is the accepted cost. Tests should cover "key=#fff" surviving, plus comments at line start, after a space, and after a tab.